The main workbench window's title bar reads "Form1", a meaningless leftover name, where users should see a proper title. The workbench's other user-facing Russian text (accessible names for the drawing, the spectrum strips, the wavelength bar and the badge, the "Спектр" check box, the "Инструкция" button and the "Калькулятор" caption) is also hard-coded inline in the form code. The grating calculator already keeps its text in one central place. The workbench should do the same and get a real window title, so wording can be reviewed, corrected or translated without digging through layout code.

Right now the `Workbench` constructor passes the literal "Form1" to the `Form` base as the window title, so that is what appears on screen. Everywhere else in `createControls`, the Russian strings are written in place: "Рисунок", the two "Спектр, …" strip descriptions, "Длина волны, нм", "Спектр для выбора длины волны", "Спектр", "Инструкция" (used twice, once wrapped in `stackedCaption` and once as the accessible name), and "Об авторе". `openCalculator` resets `calculatorButton`'s caption to the literal "Калькулятор" after asking the navigator to open the grating calculator.

The title problem is simply that nobody replaced the placeholder. The scattering of the other strings is not a bug in itself, but it makes the title easy to miss and keeps the workbench out of step with `GratingCalculator`. That form is moving its own window title and badge name into `calc::text`, next to entries like `legY` and `period`. The natural fix is to give the workbench the same treatment: a `workbench::text` namespace of `inline const QString` values. Then the title comes from `workbench::text::windowTitle` and each accessible name and caption reads from a named constant. I still need to check whether a `workbench::text` header already exists or has to be created, and the actual title wording has to be settled there.

I could have swapped "Form1" for a literal and left the rest alone. That fixes the visible symptom, but the next odd string would have to be hunted down the same way. I could also have put one shared text namespace across both forms, since "Об авторе" appears in each. The calculator side is getting its own `calc::text::badgeName`, though, so I'll mirror that with a per-form `workbench::text::badgeName` rather than couple the two forms through a common header.

Object names such as "drawing", "upperStrip" and "wavelengthBar" are not user-facing. They are probably what lookups and tests key on, so they stay as `QStringLiteral` and unchanged. Every moved string must keep its exact text, because screen readers and any tests that find controls by accessible name depend on it.

For "Инструкция", one constant serves both the stacked caption and the accessible name, so they can't drift apart. `calculatorButton`'s caption gets its own workbench constant. I'll keep its text identical to the calculator's window title "Калькулятор" so the button and the window it opens still agree. The constants are namespace-scope `inline const QString`, initialised before any form is constructed, so initialisation order is not a concern. The tables `D::cornerLabels`, `D::fixedLabels`, `D::cornerButtons` and `D::fixedButtons` probably hold more captions. Whether they should move too still needs a look, but they are outside this fix.

A test should construct the `Workbench` and assert that its window title is no longer "Form1" and equals the text constant. It should check that each named control (drawing, both strips, the wavelength bar, the scroll spectrum, the badge and the instruction button) still reports the same accessible name as before. After `openCalculator`, `calculatorButton` should still read "Калькулятор". On the calculator side, the window title and badge accessible name should be unchanged.